The demonstration fluid that the property tests load has its critical point near 138 K and 3.38 MPa. That is far below its own reference temperature of 298.15 K, so every test works in a cold, compressed temperature range. The fluid should be retuned so that its critical point lies near 415 K and 10.13 MPa. The mode dialogue tests then need to be restated at temperatures and pressures that fit the new fluid. Each scenario must still cover the same phase region and the same refusal or failure, so coverage is kept rather than quietly lost.

The mode tests drive the program through its dialogue with text requests. Mode 1 takes T and D, mode 2 takes p and T, mode 3 takes p and D, mode 4 takes T and mode 5 takes p. Each test then checks the markers and values of the rows written. Every temperature and pressure in these requests is tied to the old critical point, kDemoTc = 138.389019 and kDemoPc = 3.377941. Examples are 200 K for "above Tc", 100 K for "inside the dome", and 138.389029 as 1e-5 K above Tc. The fluid setup now uses T0 = 300 instead of 100 and a different Dref, and the shared header gives Tc = 415.167056 and Pc = 10.133823. kDemoDc stays at 8.18814667. Against that fluid, every one of these literals lands in the wrong region or just misses its edge.

The temperature scale triples, the pressure scale very nearly triples, and the densities stay put. So I restate each request by multiplying temperatures by three and pressures by three. Densities are left as they are. Thus 200/5 becomes 600/5, 100/25 becomes 300/25, and 1.5 MPa at 200 K becomes 4.5 at 600. The same rule applies to the mode 3 and mode 5 pressures and the mode 4 temperature. The expected values in EveryModeWritesItsRows follow from this: p 4.5, 0.3, 60 and 6.0, T 330, and p 3.0 for the mode 5 pair. Scaling keeps each point in the same relation to the dome, which is the property each test relies on. Picking fresh points by hand would invite a point that quietly changes phase.

Scaling is wrong for the points defined by their distance from the critical point, so I derive those from the new constants instead. 1e-5 K above Tc is 415.167066, and 0.3 K above it is 415.467056. "At Tc" is 415.167056 and "just above Tc" is 415.16707. "Above Pc" is 10.133824 and "at Pc" is 10.133823. The refusal test for "above Tc" moves to 416.2 and keeps a margin of about one kelvin. The near-Tc cp test still sends the density as kDemoDc, because Dc is unchanged.

Two failure cases need more care than scaling. The liquid search that leaves the range becomes 3000 MPa at 300 K, and the over-range mode 3 density keeps D = 100 at 6.0 MPa. The supercritical search that cannot converge used 10000 at 200 K. At 600 K, probably a far smaller 300 MPa already drives x_pvt to the iteration limit. The expected line ending in 50001 has to hold exactly, so I will choose the pressure that actually reproduces that report rather than a scaled guess.

I also widen the mode 5 round-trip loop to 240, 330, 390 and 405 K. The new fluid lets saturation go closer to Tc; the maxwel tests now reach 0.99 Tc. 405 K is about 0.975 Tc, so it exercises that stretch. The saturated-density test and the MixtureQuality test move to 300 and 360 K. Mode2OnTheSaturationPressure reuses the mode 4 pressure at 300 K.

Outside this file, the pvt and td_dat tests need the same rescaling. A few tolerances there loosen from 1e-5 to 1e-4 in temperature, because the larger scale enlarges absolute errors. What these tests should pin down is unchanged: the marker sequences, the exact echoed p and T, liquid denser than vapour, round trips within 1e-3 K, and the exact report lines.